The strict JSON record reader, together with its JSON parsing helper, sits in the client's private detail namespace. Every decoder in the dosk client reaches into that internal namespace to use it. The reader is general-purpose: it reads typed members, lists and nested records and reports a decode error with a label. Nothing about it is specific to this client. It should live with the HTTP support code under a clearer name, so that other clients can decode responses the same way. All existing decoders must keep behaving exactly as they do today.

Each dosk source file currently imports `detail::Reader`, or spells it out as `detail::Reader`. Each decoder builds one from a JSON value and a label such as "repository", "installation" or "device auth code". It then pulls members with `Str`, `Bool`, `Get`, `List`, `Strings` or `Int64`, and finishes with `Done()`. In this file that covers `decodeRepository`, `decodeAutomaticDeploymentConfig`, `PartialCodeDeployFromJSON`, `decodeInstallation`, the `decodeNamed` template and the device-flow response in `AutomaticDeploymentGithubAuth`. The type is generic, but its home in `detail` ties it to this client. The bare name `Reader` says nothing about what it reads.

I am moving it into the `http` namespace as `RecordReader`, next to `http::ParseJSON`, which also moves out of `detail`. The other option is to keep `detail::Reader` and add an alias in `http`. That would leave two names for one type, so I am making a clean rename across every user instead. In this file that means swapping the single using-declaration and each local declaration. The member calls (`Str`, `Get`, `Done`) keep the same names and signatures, so I expect the call sites to compile unchanged. Helpers in other files that take the reader by reference, such as `readTime`, `readAssetData` and `readObjectID`, need their parameter types updated too. The execution reader switches to `http::ParseJSON`. Other helpers like `detail::appPath` and `detail::ExpectJSON` stay where they are for now.

This is a pure rename, so the labels and keys stay identical, and so do the error messages built from them. Any test that matches text such as "cannot decode log entry" should still pass. I still need to check every header and test that names `detail::Reader` so nothing is left behind. The existing decode tests are what should pin this down. Unknown members should still make `Done()` fail, and nested readers should still report their own label.